The bundle-folder search follows symbolic links. A linked folder is walked once, so the loops end, but a bundle reached only through a link, such as Plug-Ins/Vendor pointing elsewhere, is reported as found at the link's path. A link that is itself named like the bundle is probably taken as the bundle too. Installs act on the folder this search returns, so the answer should only ever be a real folder inside the plug-in folder. The search should neither descend through links nor accept one as the bundle. Real nested bundles must still be found, and looped links must still not hang it.

The current test, LinkedFoldersAreSearchedOnce, pins down this behaviour. Two links, Loop1 and Loop2, point back at Plug-Ins and must not make the walk endless. A third link, Vendor, points at an Elsewhere folder that holds Linked.vst, and findBundleFolder returns Plug-Ins/Vendor for it. So links are followed, with some guard against walking the same folder twice. That answer matters because the install path now moves a staged copy beside the installed one, removes the installed copy and renames the new one into place. If the folder found is reached through a link, those steps act on whatever the link points to, outside the plug-in tree.

The code itself suggests one fix: keep following links, but compare resolved paths and reject any that leave the root. I would rather not follow links at all, and not accept a link as a match either. That is simpler to get right, and it also ends the loop problem, because nothing is ever re-entered. A link inside the tree that points to another place inside the tree is rare for plug-in folders and not worth the resolving logic. The walk must check whether an entry is a link before it descends into it and before it compares the name. The project probably already has a link check in PlatformFiles; isSymbolicLink is used elsewhere, but I need to confirm it reports the link and not its target.

The test becomes LinksAreNeitherFollowedNorFound. It makes its links with juce::File::createSymbolicLink rather than raw symlink calls. Beside the loop links and Vendor, it adds a Target.vst link to a real bundle in Elsewhere, and a real bundle at Plug-Ins/Real/Deep.vst. It expects "/" for Missing.vst, for Linked.vst (not searched through the link) and for Target.vst (a link is not the bundle). It expects Plug-Ins/Real for Deep.vst, so real nesting still works. The empty-folder case above it is left unchanged.